The About box shows a web address and a support email on example.com. They look real but lead nowhere, and clicking them opens a dead page or a dead mailto. A build should show the maker's real addresses only when it is given them. A build without them should show no address links at all, rather than misleading placeholders.

Today TfmAbout builds Label5 and Label6 with fixed placeholder texts on example.com and sizes each one once in the constructor to its own width. The test checks the click behaviour against those texts and asserts they end with ".example.com", which locks the placeholders in. The addresses should come from the build, probably as two defines that default to empty. A small setter then sets the text, redoes the width so only the address itself is clickable, and hides a label whose text is empty. I want a setter rather than reading the defines only in the constructor, because the test has to be able to supply addresses without a special build.

The test should accept either build: a label is either empty and hidden, or it holds no "example" text. It should then set known addresses and check that both labels are visible. Clicking each should produce "mailto: " plus the email, and the web address as given. Finally it should clear both addresses and check that both labels hide again.